The same extension-matching code is copied into two places: the POSIX folder-listing code in SystemHost and the folder walk. The two copies have already drifted in how they find the last dot. I want one shared matcher that both use, so a listing and a walk always agree on which entries carry a wanted extension, and a fix only has to be made once.

Each file has its own `asciiLower` and `matchExtension`. Each one finds the name's last dot, skips any wanted extension whose length differs from what follows the dot, and compares the name's bytes lowercased against each wanted entry, returning the first matching index or -1. The listing copy scans back from `name + length` until it reaches a dot or the start of the name. The walk copy first checks for a dot with `memchr` and only then scans back. They return the same results, but this is two places to maintain and two places to get wrong. Both also start the scan one byte past the name, which only works because a terminator sits there. I need to check that the shared copy looks only at the `length` bytes it is given.

I'm moving the function into a header under host/files that both files include, and deleting the local copies from their anonymous namespaces. Keeping the name and signature means no call site has to change. While I'm here, the two preparation paths repeat the chdman lookup and the staged-folder permission check word for word, so that moves into one helper too. Tests should cover: an uppercase extension matching a lowercase wanted entry, a name with no dot, a leading-dot name, "a.tar.gz" matching on its last extension only, and the index of the first matching entry being returned.